Reading a module description or other regular file has no size limit, so a huge or growing file is read entirely into memory. Oversized files should be refused with a message that names the file and states both its size and the allowed size in human-readable units.

Right now this file only maps result codes to words in resultName. The file reader is about to refuse anything bigger than a caller's limit, and that refusal has to say how large the file is and how large it may be. Printing raw byte counts would be hard to read, so I want a small formatter next to resultName, since this is the one place where values are already turned into words. It is declared in the header and needs <cstddef> for size_t.

I use snprintf into a fixed 32-byte buffer with one decimal place. Anything under 1024 × 1024 bytes is shown in KB and anything larger in MB, so a tiny file reads as "0.0 KB" and the 4 MB description limit reads as "4.0 MB". The output always fits in the buffer. A test should pin the switch at exactly one MiB and the rounding of a sample value to one decimal.